On MinGW builds, the merge test that goes on past a refused file fails when it runs a second time. The leftover copy of the trips file from an earlier run makes the copy step throw. The test should pass on every run and not depend on what earlier runs left in the temp directory.

Right now the test copies `trips` to a temp path with `copy_file` and `copy_options::overwrite_existing`. I expect that to replace a copy left by an earlier run. MinGW's standard library does not honour that option: if the target exists, `copy_file` refuses. Here the call's result is not checked, so the error probably surfaces as a thrown `filesystem_error` and the test aborts before the merge runs. So the first run passes and later runs fail.

I could switch to the non-throwing overload or wrap the call in a platform check. Simpler and portable: call `std::filesystem::remove` on the target first. It does nothing if the file is missing. Then do a plain `copy_file` with no options. I'll add a short comment explaining why, because the workaround looks pointless otherwise. The year-command test that copies `q1` to `q1-again.irc` has the same pattern and needs the same fix. The test's assertions about exit code 1 and the `Incompatible file format` message stay as they are.